The console output file is held back unwritten until the configuration file is settled, whatever it currently holds. Its bytes are protected only because the path prompt might settle on that file as the configuration. Output should be written as it goes, and held back only when the named file already holds a configuration file.

Today `cConfigOutput::Open` sets `m_keeping` and clears `m_kept` for every output file, so nothing reaches the file until `Settle`. The only reason is the case where `OutputIsSettledConfig` finds that the path prompt chose that same file. For a new file, or one of plain text, holding back gains nothing and leaves the file stale whenever a key is awaited. So after Open I want to record whether an existing file starts with a configuration header. `ConStartup` will then call `Settle` straight after the "Going to save output results" message unless such a header was found. The `Abandon` comment must change too, because a settled file no longer returns to its earlier state.

The check compares only `format` and `tag` against an `Init`ed `cCfgFileHeader`, so any release counts, with or without an FCS. It reads only a regular file at least one header long. A pipe or device could block, or lose bytes that cannot be given back, so `FileIsDevice` rules those out. A file this Open just created is skipped. After reading, I seek back to 0 so writing still starts at the beginning. The test should cover these cases: a new file, an empty one, text, a sealed header, an unsealed header, a header one byte short, and /dev/null. For each it checks the flag and checks the contents are unchanged after Open, and for each file of the folder it checks that a later write replaces them.